When a read from the instrument fails partway through an answer, the failure is reported with the same plain failed status as a read that merely ends without data. Upstream, a receive job then exits 0 with a cut-off answer file, and nothing tells the operator the answer is incomplete. A genuine read fault should be reported as its own outcome, so that the job fails and prints its error line. Some drivers end a read at the link timeout by failing it, though, and that ordinary ending must not be mistaken for a fault.

Right now `read_chunks` treats two things the same way. One is a platform read that returns nothing. The other is a read that reports more bytes than the chunk size. In both cases it trims the buffer back to what was kept and returns `kStatusFailed`. That is also the status a limited read gets when its first chunk is empty, as in `LimitedZeroReadFails`. So a caller has no way to tell a broken link from an answer that simply stopped. The receive path probably swallows it for that reason: the tests there show a read error keeping the earlier chunks and still succeeding.

My plan is to give a read fault its own status, `kStatusReadFault`, and return it from both failure branches. The catch is drivers that end a read at the link timeout by failing the call. On those drivers, returning a fault for every failed read would turn every normal end-of-answer into an error. The opposite choice, never calling it a fault, keeps the current bug. The only other sign available on such a driver is whether the instrument is still there. So when `platform_.read_fails_at_timeout()` is true, I fetch a fresh `interface_paths()` listing and look for `current_->path` in it. If the path is listed, I keep `kStatusFailed`, because this may be the timeout. If it has gone, I return `kStatusReadFault`. I put this in a small `failed_read_status()` helper.

The oversized count does not need that judgement. No timeout ends a read by reporting more bytes than were asked for. So that branch returns `kStatusReadFault` directly, without looking at the listing, even on a timeout-failing driver. I split it from the `!read` branch to make that clear.

In this test file, the parameterized `ReadTest` needs to say which kind of driver each case runs against. I'll add a small enum for that: a driver that ends with zero bytes, one that may fail while the instrument stays listed, and one that may fail with the instrument gone. It defaults to the zero-bytes kind so the existing cases keep their meaning. The test sets the fake's `failed_read_may_be_timeout` from it, which probably backs `read_fails_at_timeout`. For the "gone" driver it replaces `fake_.interfaces` with a listing that holds only `dev-b`. The listing is itself a platform call, so the expected count becomes `calls_made` rather than `reads_made`.

The cases should pin down the following:
- `FailureKeepsFullChunks` and `LimitedFailureKeepsChunks` now expect `kStatusReadFault`, still keep 8192 and 4096 bytes, and make no listing call.
- The oversized case, renamed `OversizedCountIsAFault`, runs on a may-fail driver with the instrument listed. It still expects a fault after exactly one call, which proves no listing is consulted.
- A new limited case on that driver reads a full chunk and then fails. It expects plain `kStatusFailed`, keeps 4096 bytes, and makes three calls: two reads and one listing.
- A vanished-instrument case fails its first read. It expects a fault after two calls.
- `LimitedZeroReadFails` stays `kStatusFailed`.

Elsewhere, callers of `ReadData` and `ReadDataLimited` must map the new status to a failed job. The receive and transfer tests now expect -1, exit status 255 and the error line. I still need to check every other caller of these reads for how it handles `kStatusFailed` versus the new fault status, and make sure the fake counts `interface_paths` in `calls`.